The benchmark helpers that build synthetic files are missing some things the upcoming large-file figures need. Today there is no way to make a big file that is mostly holes, to check how much disk space a file really takes, or to list a folder's entries with their sizes. Also, the 1 GiB figures clean up their scratch folder only when they finish normally, so a failed figure leaves gigabytes on disk. This file also keeps its own file-descriptor wrapper, though the project already has one. Scratch data should always be removed, and these helpers should be available.

Right now this file wraps descriptors in its own small `Fd` class: a non-copyable holder that closes a non-negative fd in its destructor. The project already has `kestrama::UniqueFd` in platform/posix_file_operations.h, so keeping a second copy here is duplication. I plan to include that header and alias `UniqueFd` in. Every use here builds it from a raw int, holds it `const` and calls `get()`, so those are the only calls it must support. I still need to confirm the constructor takes an int (explicitly or not) and that `get()` is const.

The large-file figures call `removeTree(setup.largeFiles())` once before they start and once at the end. If `expectReport` or anything else throws in between, the final call never runs. Two 1 GiB files then stay on disk. Wrapping each figure in try/catch would repeat the same code every time. A small RAII type is cleaner. Its constructor clears the path with `removeTree` and then recreates it with `makeDirectories`. Its destructor removes the path again. That destructor may run while an exception is unwinding, so it must not throw. It catches `std::exception` and prints the message to stderr. A cleanup failure should be reported without hiding the real error. The figure code then builds its left and right paths from `scratch.path()` and drops its manual removals.

For sparse data, I first `ftruncate` a fresh file to the full size. Then I `pwrite` 1 MiB extents of seeded random bytes at `i * (size / extents)`, where `extents = dataBytes / kExtent`, and finish with `fdatasync`, as `makeLargeFile` does. If `dataBytes` is below 1 MiB, `extents` is zero. The loop then never runs, so the division inside it never divides by zero, and the file is all hole. Callers must keep `size / extents` at least 1 MiB, or extents overlap and less real data is written than asked for. The header comment should state the 1 MiB extent size. To measure real disk use, I return `st_blocks * 512` from a plain `stat`. Filesystems vary, so a figure built on it should probably allow some slack. I don't want it to expect an exact number.

Listing a folder uses `opendir` and `readdir`, skipping "." and "..". Each name gets `fstatat` on `dirfd(stream)` with `AT_SYMLINK_NOFOLLOW`, which avoids building a full path and never follows links. If the folder can't be opened, the result is an empty vector and not an exception. That is what a "did anything get written here?" check wants. An entry whose stat fails is skipped. The order is whatever `readdir` gives back, so callers must not assume it is sorted. I close the stream on the normal path. `push_back` could throw partway and leak the stream, but in a benchmark that is acceptable.

The header needs `<vector>` and the new declarations. I also need `<dirent.h>` and `<utility>` (for `std::move` in the constructor) here.

Tests should check several things. A sparse file should report exactly `size` from `stat`, and the space from `st_blocks` should be near `dataBytes`, well below `size`. Calling the function twice with the same seed should give identical bytes. The scratch folder should be gone after an exception passes through its scope, and it should start empty even if stale files were there. Listing a missing folder should return nothing, and a symlink entry should report the link's own size.